The configuration model keeps everything about the connected unit as loose fields directly on the model: source and zone counts, the name tables, per-zone audio, the restriction and group marks, the favourite store and the options. That makes it hard to treat "the unit's configuration" as one piece, for example to hand it around, copy it or reset it, apart from whatever else the model carries. I want the unit's settings grouped together as a single part of the model. The written command sequence must stay exactly the same, and the command-writer tests must keep passing against the new layout.

Today the command-writer tests build a model through `Configured`, which calls `ResetModel` and then sets `SourceCount` and `ZoneCount` straight on `ConfigModel`. Each test then fills `SourceNames`, `ZoneNames`, `ZoneAudio`, `Options`, `RestrictionMark(z, s)`, `GroupMark(z, g)`, `FavoriteStore.Cell(...)`, `FavoriteNames` and `GroupNames` directly on the model. `BuildCommandSequence` and `WriteZoneBlock` read the same flat members. The unit's data and the model are one and the same object, so nothing can take just the unit's settings without taking the whole model.

I am moving those members into a nested `unit` part of `ConfigModel` and having every reader and writer go through `m.unit`. There are other ways to do it. I could keep the flat names and add forwarding accessors, or keep references on the model that alias the nested fields. Either one doubles the surface and lets old call sites compile silently, which hides any spot I missed. A plain move makes the compiler list every place that still touches the old names. That is what I want for a change that is meant to be purely structural.

Behaviour must not change, so none of the expected lines in this file change. `writesTheWholeSequenceInOrder`, the marks test and the network test keep their literal expectations, and only the way the model is filled changes. The writer still clamps the counts with `std::min` against `kZones` and `kSources`, and it still writes a restriction only for an exact "R", a group member only for an exact "G", and favourites by cell letter. A few edge cases matter here. `Configured(1, -1)` gives a negative zone count, and the trailer and block headers must still appear. `onlyExactMarksAreWrittenInTheirOrder` overwrites `RestrictionMark(1, 2)` after first setting it, so the accessor has to keep returning a writable reference through the nested part. `zoneAudioFollowsTheModeAndTheFlag` binds a `ZoneAudioRec&` and mutates it across calls to `ZoneBlock`, so the nested `ZoneAudio` must hand out real references, not copies.

The change reaches beyond this file. The writer's source needs the same switch. That includes the restriction loop, where the longer expression no longer fits on one line and gets wrapped. The reader tests switch to `r.m.unit.ZoneAudio[...]`, and the round-trip test's `BaseModel` and `RandomModel` move to the nested fields too. In that file the brace initializers for `ZoneAudioRec` now take one value fewer, so the record's shape is probably changing alongside this. This file only assigns named fields such as `Volume` and `Balance`, so it should not be affected, but I will check. `ResetModel` probably needs to clear the nested part, and I still need to look at it.

Anything else in the project that reads these fields, such as the GUI, the file loader or the reader itself, will fail to compile until it is updated. That is the point of not leaving aliases. I will go through each error rather than patch names by search-and-replace blindly, because some code may be passing the whole model where only the unit part is now wanted.

For testing, the existing expectations are the real guard. The same input must produce byte-for-byte the same command lines: the full ordered sequence, the name cutting and quoting in `namesAreCutAndWrittenAsTheyAre`, the DHCP-dependent tail, and the `[FPL1]` line. The round-trip test with random models gives broad coverage that reading and writing through the nested part still agree. I will not add new assertions here, because the purpose is to show that nothing observable moved.